The broker page finds and switches to the panel page with its own walk up the widget tree. The event page now needs to reach the outbox page for its "Edit eMail Account" button, and the siren and outbox pages are being filled in. Finding and showing a sibling editor page should work the same way everywhere, not be reimplemented in each page.

Today BrokerPage's showPanelPage lambda walks from parentWidget() upward. At each QStackedWidget it looks for a direct child named "PagePanel" and, once one is found, makes it current. The logic is sound but private to this constructor. EventPage now needs the same lookup to find "PageOutbox" and call OutboxPage::open(). The shared helpers findEditorPage and showEditorPage are in editor/pages/PageSwitch.h, and EventPage uses findEditorPage. I'll reduce showPanelPage to a call to showEditorPage(this, "PagePanel"). That lets me drop the QStackedWidget include here, since nothing else in this file probably uses it; I should confirm. Keeping a per-page copy would let the pages drift apart in how they search.

I'm assuming the shared helper keeps the same behaviour: it uses the nearest ancestor stack that holds the named page as a direct child, and it quietly does nothing when none exists, as when the page is built outside the editor's page control. That still needs a look in PageSwitch before relying on it. A test should pin down that triggering showPanelPage from a BrokerPage inside a stacked widget makes the "PagePanel" sibling current. It should also check that the call is harmless when no such sibling exists.